When cookies are enabled in the ini file, a returning user's username and staff-number cookies should sign them straight in when a new session starts. Today this depends on an optional callback and probably cannot see the cookies at session start, so users land on the login page.

Today `IWServerControllerBaseNewSession` stores the `TUserSession` and opens the start page. It then tries a cookie login only if `CookiesEnabled()` is true, `ReadLoginCookies` finds both cookies (turning '+' into spaces), and `options_.cookieLogin` has been supplied. The session is started inside a `CurrentSessionScope` that binds no request, so `requestCookies()` is probably empty at that point. The login also hinges on whoever builds `ControllerOptions` remembering to wire the callback. I'd rather the sign-in module own cookie login outright. So I drop the option and `ReadLoginCookies` from the controller and call `signin::CookieLogin(state, session)` behind the same `CookiesEnabled()` check. That means keeping a reference to the `TUserSession` before handing the `unique_ptr` to the session.

`SessionManager::create` needs to accept the first request and bind it through the scope, restoring the previous request afterwards. Whether the '+' decoding still happens inside `CookieLogin` needs a look. Tests should pin down four cases: with the flag on and both cookies present the main page opens; with the flag off the login page stays; a missing cookie falls back to login; and the request binding ends when the scope does.